The window tests record where every control sits, but nothing checks that the texts actually fit. Under another system font, or with the longest results a page can produce, a label could be cut off or drawn past the edge of the tab control. The six tabs could also spill out of one row, and the About texts could run off the black part of the picture. I want a test that fails whenever any of that happens, whichever face fontconfig resolves. I also want the snapshot mismatch reported as a readable diff rather than stopping at the first differing line.

Today `dump` writes one line per named control: name, class, position and size, plus pixmap sharpness and accessibility text. For the controls on a tab page, the position is mapped to the tab control. For all others it is the widget's own `pos()`. `describe` takes the tab control as a plain `QWidget *` because it only needs it as a mapping target. The snapshot test splits the dump and the record into lines and calls `ASSERT_EQ` line by line. That stops at the first difference and reports only that line. Nothing here judges whether a text has room. The record only captures geometry under the font the developer happened to have.

Clipping depends on the resolved face and on the text shown, so a fixed geometry record cannot catch it. I will put the judgement into `describe` itself and append a CLIPPED marker to the line. That way the reviewed record shows a problem if one ever appears, and a second test can scan the same dump instead of walking the widgets with its own copy of the coordinate logic.

For a `QLabel`, I flag it when the font's `horizontalAdvance` of its text exceeds `contentsRect().width()`, when the ascent exceeds the label's height, or when `at.x()` plus its width goes past the tab control's width. The About page, `tabs->widget(5)`, gets one more rule: a non-empty label whose `at.y()` is below 133 must end left of x = 346, so it stays on the black part of the picture. Empty labels are excluded there because they draw nothing.

This needs `tabs->widget(5)`, so `describe` should take a `QTabWidget *`. For the header line, I check that the last tab's `tabRect(...).right()` is not beyond the tab control's width and append "CLIPPED tabs" otherwise. One caveat: for controls that are not direct page children, `at` is relative to their own parent, so the right-edge test is only approximate for them.

The new test, `EveryTextFitsItsControl`, drives each of the five calculation pages to the input that gives its longest sentence. These are extreme values like 1.4E-45 and 3.4E38 with the widest prefixes. It then clicks each page's `Command` button and shows `Label35`, which is otherwise hidden. It expects no message boxes, so every input must really compute a result; a box would mean the field was never filled with a long answer.

Fontconfig may silently fall back to some other face, which would let the test pass without testing anything. So when `DIELEKTRA_EXPECT_FONT` is set, the test also asserts the window font's resolved family. After that, every dump line must be free of CLIPPED. The ctest registrations that run this test with one face at a time still need a look, and so does whatever sets that variable.

The fixture now holds the window in a `unique_ptr` with a `reopen()`, so calls become `dump(*window)`. The `QTabWidget` include moves into the shared test header. For the snapshot, I compare the whole dump as one byte string through `EXPECT_EQ` on `std::string`, which gtest prints as a diff. When writing the record, I assert that the whole buffer was written, not just that the file opened. The record itself should gain no markers under the current font.